Two display benchmark programs each carry their own copy of the TarnSpectralDisplayTestAccess helper, and each has an identical main() that sets up JUCE and runs Google Benchmark. This duplicated boilerplate drifts easily and makes it tedious to add new display benchmarks. It should exist once and be shared by both.

Right now this benchmark file declares orvane::dsp::ui::TarnSpectralDisplayTestAccess inline. Its frame() sets d.lastDataTime to now and then calls advanceFrame(now, dt). The file also defines a main that creates a ScopedJuceInitialiser_GUI, initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The OpenGL workspace benchmark repeats both pieces word for word. I want the access struct in a shared header, SpectralDisplayFrameAccess.h, which both files include. The friend declaration in TarnSpectralDisplay probably already names this struct, so keeping the same name and namespace means the header itself doesn't need to change.

Dropping main from both files only works if something else supplies it. I need a single benchmark entry point that still constructs the JUCE GUI initialiser before any benchmark runs. The display benchmarks construct components, and without that initialiser they would probably fail or crash. Linking against plain benchmark_main would skip it, so I'll add a shared main source and have the build link it into both targets. That build wiring still needs checking. To test, both benchmarks should build and run, and the registered benchmarks should still be listed, including BM_DisplaySoftwareFrame and BM_WorkspaceOpenGLFrame. The access helper should stay behaviourally identical.